When a playlist or feed list has only a few rows, the area below its last row has the wrong colour. The table is deliberately see-through. The space beneath it should show the list's dark grey backdrop, an opaque white of 50/255, the same way the source list shows its dark blue below its rows. Right now that backdrop never appears there. Short lists look unfinished, and this dark-grey fill is not covered by any test.

YTPlaylistViewController::viewDidLoadOnce gives the table a calibrated white of 184/255 at alpha 0, so the table is transparent. Nothing else supplies the colour that should show through it. The fix I plan is to give the list's scroll view an opaque white of 50/255 in the same method. I will not make the table opaque, because that would break the see-through design and would still leave nothing painted below the last row. A backdrop only works if the clip view really paints it. ClipView needs setBackgroundColor, setDrawsBackground and a drawRect that fills the dirty rect with source-over, and only when drawing is on and a colour is set. This clip view work belongs to the platform layer, and the source list uses it as well.

In the test I build a BrowseFixture and a borderless window of 360 by 370. I show a playlist controller with two numbered rows, reload the table, and assert that it has two rows. I take a point 20 points below the last row's rect, convert it to window coordinates, and assert that it lies inside the scroll view's bounds. That check rules out a sample that falls outside the scroll view and passes by accident. Then I render the window and check that the pixel there is {50, 50, 50, 255}. This pins both the colour and the fact that it really reaches the screen.